Notes typed into the main window's Notes tab after a session has been saved belong to the session still in progress. When the user picks File -> Exit, those notes must not reach the session's stored row on their own: not while the save question is on screen, not after Cancel, and not after No, which should discard them along with the rest of the unsaved session. Only saving the session should store them. Nothing currently pins this down for the exit path, so a silent write of half-finished notes could slip in unnoticed.

The session model now treats a session's notes more strictly. `SaveSession` writes them into the row only when they were typed here, or when the session is new, or when the user agrees to replace notes another program changed. When the user declines, the typed notes stay on screen, unsaved, and the session stays modified. The main window's Notes tab, though, probably writes its text through a path of its own, and closing the frame could trigger that before or around the exit question. I still need to check how `CNotesEditView` and the exit check interact. What I want to fix from the outside is simple: on exit, the stored notes of a saved session change only through the save.

A plain `ScriptedPrompter` only answers boxes. It cannot tell me what the row held while the question was waiting, and that is exactly the moment an early write would show up. So I use `ActingPrompter`, which runs an action when the save question appears. The action reads the row's Notes column into `atTheQuestion`. After each answer I read the row again. Both reads must give "Saved part".

The test first saves through the real dialog with "Saved part" in `IDC_NOTES`. It finds the frame's single `CNotesEditView` and checks that it shows that text. Then it moves to the end and types with `KeyClicks` rather than setting the text, so the editor's modified flag and undo steps behave as they do for real typing. `IsModified` must then be true. The backup step is stubbed to Skipped so it asks nothing. Cancel comes first in the loop because No actually closes the frame. With Cancel, `close()` must return false and nothing is stored. With No, the reminder box is also expected, `close()` returns true, and the row still holds only the saved part.

Edge cases: the row must be read by SQL, not through the model, so that cached state cannot hide a write. Also, the backup hook has to be cleared at the end, as the neighbouring exit test does. This file only needs the two new includes, `ActingPrompter` and `KeyInput`.